pixmill-cli handles interruption and error reporting poorly. Ctrl-C or a SIGTERM during a long conversion or PNG export just kills the process, and nothing promises that a half-written output is cleaned up. A long run prints no sign of progress. There is no `--version`. Output cannot go to standard output. An unknown option before the command gets CLI11's confusing "a subcommand is required". File names reach the terminal with their control characters raw.

Wanted: an interrupt behaves like a cancel and exits with 128 + the signal number. A terminal shows progress on long runs. `--version` exists. `-o -` means standard output. All of these errors are reported clearly.

Today the tool loads the document, calls StartConversion and then blocks in WaitForConversion. Nothing watches for signals, so SIGINT takes its default action in the middle of the worker's writing, and I can't count on the output being removed. export-png calls SaveAsPng with no way to stop it. main checks argv[1] only when it does not start with '-', so `pixmill-cli --bogus` falls through to CLI11's "A subcommand is required". Every message goes to stderr as-is, file names included.

For signals I want a synchronous design, not a handler that sets a flag. I will block SIGINT and SIGTERM first thing in main, before the document can start any worker thread, so every thread inherits the mask and only the main thread takes the signals. It takes them through sigtimedwait. During a conversion I poll in 100 ms steps while IsBusy(). On a signal I call RequestCancel, and the document says a cancelled worker removes what it wrote. After that I still call WaitForConversion, then report "interrupted; X was not written" with 128 + the signal number. For export-png, SaveAsPng now accepts a progress callback that returns false to stop. The callback does a zero-timeout wait, and the document promises that nothing changes at the path when it stops. A signal that arrives while files are still loading stays pending, so I check for it just before the conversion or export starts. After a second signal I restore the default dispositions and unblock, so that an impatient user is not stuck waiting on the cleanup.

Progress appears only when stderr is a terminal, and only once a run has taken more than a second. It is redrawn only when the percentage changes, on one line with a carriage return, and erased when the operation ends. Pipes and log files see nothing new, so scripts that parse stderr keep working. A total of zero is skipped to avoid dividing by zero.

`-o -` maps to /dev/stdout, which is written in place. The error text still names the path the user typed. An empty -o is a usage error with exit 2, not a confusing failure further down. `--version` goes through CLI11's set_version_flag, with CallForVersion caught like CallForHelp. The first-argument check moves into its own function. It lets the three commands and -h, --help and --version through. Any other leading dash becomes "unknown option" with the usage hint. Anything else is an unknown command, as before. All reporting goes through one function that rewrites bytes below 0x20, and 0x7F, as \xNN.

The document's fields are now private, so LoadDocument uses SetShow and CheckDepth uses GetBitCount. ResolveKind's local lowercasing loop gives way to FindKindIndex, which I still need to check matches kind names the same way. The exit-status comment at the top gets the signal case.

Tests should pin down several things. A SIGINT during a long conversion exits 130 and leaves no file at the output path. The same holds for export-png. With stderr redirected, nothing extra is written. `-o -` puts the data on stdout. `--version` prints the version and exits 0. `--bogus` and an empty -o exit 2 with clear messages. A file name containing an escape byte comes out as \x1B.